After a run of the app crashes or is killed, a later start can wrongly refuse with "another instance is using this folder". This happens because the leftover lock file cannot always be taken over: on a full disk, where the file system has no locks, or when its process number now belongs to a different program or to an unreaped process.

A start on a full support disk also says nothing until a save fails.

Wanted: only a process that is really still running the app blocks a start. A start on a full disk says first that the disk is full, naming the folder, before anything the database reports.

Today `claimSupportFolder` flocks the support folder, then makes a `QLockFile` with a stale time of 0 and tries it once. When `tryLock` fails with `LockFailedError`, it refuses unless the folder takes no new files. In that one case it asks `namesLiveHolder`, which only checks that the recorded PID on this host answers `kill(pid, 0)` or gives `EPERM`. So in a writable folder every lock file the library could not take over counts as a live instance. The library fails to take over a dead run's file in several places: on a full disk, where the helper file it uses to remove another cannot be made, and where the file system has no locks. The user is then locked out of their own data until they delete the file by hand.

The liveness test is weak as well. A zombie still answers `kill`, and so does an unrelated program that got the same PID. I'll make `namesLiveHolder` also read `/proc/<pid>/exe` and compare its file name with the application name stored in the lock file. A " (deleted)" suffix is chopped off so that a binary replaced by an upgrade still matches. `ENOENT` or `ESRCH` from `readlink` means there is no program, so no holder. Any other failure, such as `EACCES` on another user's process, must count as running, because refusing wrongly is better than sharing a database.

The better signal is the one the maker of the lock file keeps: it holds a flock on that file for as long as it runs, and the kernel drops it however the process ends. I'll probe this by opening the lock file read-only and trying `LOCK_EX | LOCK_NB`, retrying on `EINTR`. If the lock is granted, nobody holds the file; the lock goes when the probe descriptor closes. `EWOULDBLOCK` means it is held. Any other error, such as `ENOLCK` on a file system without locks, falls back to asking the PID. An open that fails with `ENOENT` means the file is gone; other open failures fall back to the PID too. I only trust this probe when the folder lock is `Held`. Without that lock, I keep the PID check alone.

When the file is judged stale and the folder lock is held, nobody else can take it over meanwhile. So I can call `removeStaleLockFile` and `tryLock(0)` again, as a start after a clean quit would. If that still fails, for example because the disk is full, the existing path continues: with the folder lock held the start proceeds without the lock file.

For the full disk, I'll check free space with `statvfs` before `loadProjects`, but only when the folder is not already unwritable. The disk counts as full when `f_bavail` is 0 with `f_blocks` above 0, or `f_favail` is 0 with `f_files` above 0. A failing `statvfs`, or one reporting zero sizes, is not taken for full. If the database could not open, its own error says enough. If it did open, it keeps working until its log must grow, so the start should warn first. That means widening the existing unwritable branch to cover `diskFull && m_store`. The new message names the folder, and whatever the database said (minus the opening notice) follows on a new line. `setSupportTakesNoNewFiles` stays tied to the unwritable case only.

Tests should pin down several cases. A killed run's lock file must not block a start where flock is refused with `ENOLCK`, nor on a full disk, nor when its PID is reused by another program. A live instance must still be refused. A start on a filled private mount must report the full-disk text followed by the database's message. The test helper that refuses flock in the test process probably wants a general syscall-refusing form so that other cases can reuse it.